When a MariaDB or MySQL server stops answering while its connection stays open (the server hangs, or the network to it goes quiet), the program waits forever. The connection time-out only bounds the log-in. A hung server should be given up within the connection's time-out at every step (connecting, each statement, each fetch), and the lost-connection retry box should appear as it does for a stopped server. Reconnecting must also not let a write sent on the old connection be carried out later, after the new connection has checked for it. Otherwise an entry could be stored twice.

Today the ODBC provider builds a connection string for the MySQL and MariaDB drivers. That string adds OPTION for found rows and handles "server:port", but it passes no time-outs of its own. The time-out given to the provider reaches only openOdbcDatabase, so only the log-in is bounded. Those drivers wait for an answer without end unless told otherwise. A paused or hung server therefore blocks a statement or fetch indefinitely, and the lost-connection handler never runs. The fix is to have the driver itself give up. For the MySQL family I will put the connection's time-out into CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, removing any values the user's string already gave for those keys, case-insensitively. A time-out of zero adds nothing. The alternative would be a watchdog thread cancelling statements, but that is much heavier than what the driver already offers. The user's own string stays as it is; only what goes to the driver changes.

Once a time-out counts as a lost connection, reconnecting carries a new risk. The old session may still hold a statement or a COMMIT that the server has received but not yet answered. When the server resumes, that work could run after the new connection has already checked whether the write was stored, and the write would then happen twice. So before the new connection takes over, the old session has to be ended on the server, and I have to wait until the server has actually let it go. A session the server has released has done everything it ever will.

To do that I need to know which session the old connection was. At construction, when the engine is MySQL-family, I record the server's ID for the connection, the client HOST as the server sees it, and the server's start time (UNIX_TIMESTAMP minus UPTIME), all taken from information_schema. These queries run on the raw SQLHDBC, on a statement of their own, through a small helper that returns rows as text. In Reconnect I read the same facts on the new connection. I only kill the old session when the new ID differs and both sessions belong to the same server run. Start times are each rounded down to the second, so I allow them to differ by up to one. This matters because after a server restart the same ID may be handed to someone else's session, which must never be killed. Before killing, I also check that the HOST for that ID still matches.

The wait itself is a loop. It looks the ID up in PROCESSLIST and returns once the ID is gone or the host differs. The first time it finds the session, it issues KILL CONNECTION; errors from that are ignored, since the session may have ended meanwhile, except ConnectionLost. After that it polls every 20 ms. If the time-out is set and passes, it raises ConnectionLost so the handler asks again. If reading the session fails for any reason other than ConnectionLost, the session counts as unknown and the kill step is skipped.

Two places must not leak a connection. In Reconnect, if finding or ending the old session throws, the new database is closed before the error is rethrown. In openOdbcProvider, if the provider's constructor throws (the session query may now raise ConnectionLost), the opened database is closed before rethrowing. The header's comments on Open, the handler and Reconnect should describe the wider time-out and the ending of the old session.

A test should pause the private server (SIGSTOP) just as a save reaches it, with a short master time-out. It should check that the retry box appears within the time-out plus some margin, never sooner, and never as the unexpected-error box. It should also cover an OK pressed while the server is still paused: the box must come again. After the server resumes, OK must store the entry exactly once. TearDown must resume the server and restore gintMasterTimeout.